Two controls in the search window do nothing today. The "..." button next to the location should open a folder chooser and put the chosen folder into the location box; a cancel should empty the box. Ticking 指定时间 should enable the date picker, and while it is ticked only files modified after the picked day began should be listed. Long searches also feel sluggish: each folder report redraws the status bar and the whole window. The window needs its own icon, and it should be possible to shrink it freely.

Right now `ConnectHandlers` wires only BitBtn1, BitBtn7 and BitBtn2. Button1 and CheckBox1 exist but nothing answers them. `SearchCallback` appends every `scFound` path to the results, whatever the state of the box. For every `scFolder` report it decodes the path and calls `ShowStatusText` straight away. `LetEventsThroughWhenDue` calls `std::chrono::steady_clock::now()` at every report to decide whether a frame is due.

The status bar is the main cost. The second panel is a QLabel that the status bar's layout sizes, with an Ignored horizontal policy so that long paths don't widen the window. Each `setText` on a label sized that way makes the bar and the window lay out and repaint again, and folder reports arrive far faster than the eye can follow. I'll hold the label inside a small widget that the status bar sizes. That widget pins the label to its own size with `setFixedSize`, so a new text repaints only the label. A long path is simply clipped. I'm also deferring the text. The callback only records `lastFolderReported_` and sets a pending flag. The actual display happens in one routine that publishes the appended lines and shows the pending folder. It runs at each frame and in `RunningSearch`'s destructor, so the last folder is shown even when a search throws. Decoding only the folder that can actually be seen also saves work. For the frame clock I'll use `kop::CoarseMonotonicMilliseconds()` with integer milliseconds in place of `steady_clock`. The interval setter stays in chrono, but it stores the count.

For the date filter, CheckBox1 connects through `clicked` rather than `toggled`. That way FormCreate's `setChecked` doesn't fire the handler, and only the user's toggling does. The handler sets the picker's enabled state from the box. In the callback I read the box at every hit, and the picker whenever the box is ticked, so switching the filter during a search affects only hits reported afterwards. I need the inverse of `DateOfLocalDays`: the picked date as local days at 00:00, measured from 1899-12-30. That value goes to `kop::IsModifiedAfter`. A file time that cannot be encoded throws out of that report, and I expect the walk to skip the file. I should confirm that in the searcher and document it in the header.

Button1 calls `kop::kopFindFile(false, folder)` and puts the decoded result into Edit1 without checking the answer. On a cancel the folder text is empty, so the box is emptied, and a search command with an empty location then does nothing. The chooser doesn't get the typed location; it probably opens at the process's current folder. The test should check that, and that creating folders is not allowed.

Several things change alongside this. The list becomes a dedicated `ResultListView` that owns the line height (`SetLineHeight`). The model then drops its SizeHintRole, the list drops `setUniformItemSizes`, and the model keeps all paths in one byte buffer with line ends. That cuts per-line allocations on big result sets, and `PathBytes` now returns a copy. Buttons get their icons from `ButtonIcon`, and the window gets `ApplicationIcon()`. The main layout's size constraint becomes `SetNoConstraint` so the window has no minimum size and can be shrunk freely. `QListView` and its include go away, and `QLayout`, `QResizeEvent` and the folder-finding header come in.

The tests should pin these down. A scripted chooser should show that the location takes the chosen folder and that a cancel empties it. Another test should check that ticking the box enables the picker and that the picker keeps its date. The filter should drop files older than the picked day. The layout test needs a small adjustment: the text label is no longer a direct child of StatusBar1, so its position has to be mapped into the bar before comparing. The icon pixmap check should request device pixel ratio 1 explicitly.